Under a full load of events, around a thousand a second, the application gets sluggish. Card renders may still take half of the main thread, and the protocol grids lay themselves out again for every added or dropped row. Taking in events, updating the grids and painting need more room. Each card window must still end up showing its own newest event.

Right now the render queue in rendered() sets the next allowed time to endMs + costMs. So the gap after a render is only as long as the render took, and card rendering can use half the main thread. I want the gap to be (ShareDivisor - 1) times the cost. With ShareDivisor at 6, rendering is held to a sixth of the thread. I'll make it a public constant on the queue so the comments and the card docs can refer to it, and fix the class comment and the TFrameCard comment. I'm also raising the card render interval to 200 ms and the grid paint interval to 150 ms. Painting that seldom is still fine to the eye.

The grid still gets laid out on every row change even while painting is held. So the grid view will put off doItemsLayout while its layout is held or while it is hidden. It lays out once when painting resumes, before the selection scrolls, and when it is shown. Tests need to check two things. When several windows share the budget, each ends with its own last event and has few renders. After a burst past the row limit, whether painting was held or the window was hidden, the last row ends up in view.